Scheduled tasks are written as cron entries, and two things are wrong. First, there is no hourly schedule: a task can only run daily, weekly or monthly. Second, names such as "Orvane Processor" and "Orvane_Processor" map to the same entry file. Creating one silently overwrites the other, removing one deletes the other's entry, and either name reports that it exists. The same happens to an entry this layer never wrote. An hourly schedule is wanted, and a task must never replace, delete or claim an entry it does not own.

Today `create` builds the entry text and saves it to `entryPath(*fileNameFor(task.name))` through a `QSaveFile`, replacing whatever is there. `remove` deletes that file if it exists. `exists` only asks `QFileInfo::exists`. Since `fileNameFor` folds blanks and underscores onto the same file name, ownership comes down to the file path alone. Any task whose name collides with another, or with a foreign file in the cron folder, takes over that file. The entry text starts with a marker line, `MarkPrefix` followed by the task name, and that line can tell me whose entry a file really is. I still need to confirm in `entryText` that the marker really is the first line and ends with a newline.

I could make `fileNameFor` injective by escaping underscores or hashing. That would rename every existing entry, though, and those files would be orphaned on upgrade. Reading the marker keeps file names as they are. So I add a small helper, `holderOf`, that classifies a path. The file is Missing if it does not exist, Unreadable if it cannot be opened, Task if its first line (without the trailing newline) equals the marker for this name, and Other in every other case. That covers both a colliding name and a hand-written cron file.

Each caller then decides what it can do. `create` proceeds on Missing or Task. On Other it refuses with "belongs to another task", and on Unreadable with "cannot be read", both naming the path. It also computes the path once and hands it to `QSaveFile`. `remove` treats Missing and Other alike as "no entry of this task" and returns true, which keeps the promise that it succeeds when the task is gone. It fails on Unreadable, because it cannot tell whose file that is, and deletes the file only on Task. `exists` becomes true only on Task. `query` probably also ought to refuse a file that is not this task's. It parses the file itself, and I need to check whether it already compares the marker.

For the hourly schedule, `Schedule` gains `Hourly`. In `entryText` the hour field becomes a string: the hour of `task.time` normally, and "*" for Hourly, with the day fields staying "* * *". The format call passes it as a string alongside the days, user and command. In `query`, a "*" in the hour field means Hourly. The time is then built with hour 0 and only the minute parsed, and that check comes before the monthly and weekly ones. An hourly task therefore round-trips only if its time has hour 0, which the test should reflect. Putting `Hourly` first in the enum shifts the numeric values of the others. If anything stores or compares the schedule as an integer, that code needs a look.

The header comments for `create` and `remove` should say that names sharing one entry never replace each other. They should also say that an entry written by no task of this layer is refused, and that a foreign entry is left alone on removal.

Tests should pin down an hourly row in the round-trip table, expecting "30 * * * * ". They should also cover the collision. After creating "Orvane Processor", creating "Orvane_Processor" fails with "belongs to another task", `exists` is false for it, `remove` returns true, and the first entry is byte-identical afterwards. Finally, a hand-written "Foreign_Job" file should make `create("Foreign Job")` fail, and `remove` should leave that file's content untouched.